Simulated devices can demand encryption or authentication on an attribute, but none of them can pair, so the host can never raise the link and those attributes stay refused. A world file should be able to say how a peripheral pairs (just works, a passkey it shows, or numeric comparison), give the passkey, and mark the device as already bonded to the adapter.

Today the config header's comment on Security states it plainly: the simulated devices make no pairing. PeripheralConfig has nothing describing pairing, so an attribute with Encryption or Authentication can only ever fail with its ATT error. I want an optional per-peripheral pairing block. When it is absent, the device never pairs and the sim radio reports pairing as unsupported, which keeps current worlds unchanged. When it is present, it carries a method whose default is JustWorks, a passkey in 0–999999 that defaults to 0, and a bonded flag that defaults to false. The method is modelled as the device's own I/O choice and not as a per-attribute knob, because that is where pairing is decided.

The parser has to accept "pairing" as a peripheral key, reject unknown keys inside it, map "just_works", "passkey" and "numeric_comparison", and range-check the passkey with its path in the error. Device construction should turn a pre-bonded pairing into Encryption for JustWorks and Authentication otherwise, because a just-works key is unauthenticated. The host side needs a pairing agent, so the bus must learn to serve objects and to pass object paths. Tests should pin the parse of every field and the errors for an unknown method and for a passkey of 1000000.